The Tools menu already lists "Document Library", but choosing it does nothing because no handler is connected. Administrators need this entry to open the document library in its editing (admin) mode, so they can manage documents from the main window without a separate route.

Right now buildMenus creates the "mnuDoc" action under the Tools menu (mnuAdministrator) with a null handler, so the item shows up but clicking it has no effect. The document explorer form, frmDocumentExp, already exists and has an adminFunction flag, so the missing piece is just the connection. I'll add a slot, mnuDoc_Click, declare it in the header next to the other menu slots, and pass it to action() in place of nullptr, the same way the other menu entries are connected.

In the slot I'll follow the pattern I expect for opening child windows: go through platform::openingWindows with a lambda that creates the form, sets adminFunction to true before it is shown, and calls showChild. Setting the flag before showChild matters, because the form probably reads it when it builds its UI. I'll pass false for that action's argument, as today, so its gating doesn't change. A test should check that triggering mnuDoc opens exactly one frmDocumentExp child with adminFunction set.